File operations today go through full paths. If a folder we are working in is renamed and replaced by a link partway through, or a name inside it has become a symbolic link, junction or mount point, a write, replace or remove can land somewhere other than the folder the user chose. The read-only attribute can also be cleared on a file that has other hard-link names, which changes the file under those names too. Operations should stay in the chosen folder and never follow a link. They should refuse files with other names, and report a link as its own kind of failure.

The header now offers path-based helpers such as write_new_file and replace_file, a FileResult holding ok and a reason string, and NewFile and ReadableFile interfaces. Each call resolves its path from scratch. Nothing ties a sequence of steps to the folder that was checked at the start, so a folder swapped for a link between steps redirects everything that comes after. Nothing in the result tells a caller that a name was a link and not some other failure.

I want a Folder abstraction that holds the folder open as an object. Every create, open_existing, status and remove names a single file, and replace two, relative to that handle. Adding a "don't follow links" flag to the existing path functions would still re-walk the path each time, so it would not pin the folder itself. The handle fixes that. Folder::open returns nullptr with a reason when the folder cannot be opened or is itself a link, and FileResult gains is_link so callers can word that case apart from others. A separate FileStatus with missing, file, folder and error types matters because "missing" must mean only that the system reports no such name. An access failure must not pass for absence and lead to creating over something. open_existing refuses files with other names using kFileHasOtherNames, and attributes are cleared only on single-name files, so a read-only clear cannot leak to another name.

The platform implementation and its callers need to move onto Folder; that still needs checking across the project. Tests should pin down several cases. A link under a name is refused with is_link. A linked folder path fails to open. A hard-linked file is refused and keeps its attributes. Removing a missing file succeeds. status reports an error, not missing, when access is denied.